The SQLite and PostgreSQL results stores each keep their own copy of the same machinery: the writer thread with its queue and outage reporting, the mapping between a result row and its columns, the SQL that matches a settings class, and the numbering of places in leaderboards and pages. The copies have already drifted; for example, SQLite reads each row's place before the rest of its batch is inserted. I want the two backends to share one implementation of these rules, so that they give the same answers and a fix lands in both at once.

Today SqliteStore owns its writer thread, a WriteQueue and a StoreOutage. write_batches drains the queue, and write_batch opens a transaction, checks size_bytes against max_db_bytes, then calls Writer::store once per row. store runs four statements in turn: insert, find, ahead and class_size. Afterwards write_batch sorts the SqliteError code into busy, unavailable or failed, tells the outage tracker, logs, and calls every done. PostgresStore carries a near copy of all this, and both spell out class_match, the thirteen result columns and the published columns by hand.

The drift that matters most is when places are read. In SQLite, row i's place and class size come from queries run before rows i+1 onward are inserted. Postgres inserts the whole batch and then reads the rows back with their places. So a later row in the same batch with fewer moves can push an earlier one down in one backend and not in the other. I will make SQLite do what Postgres does: insert every row of the batch first, keeping each row's new_row flag from changes(), and only then read each row back by link key. One read returns the stored row, its place and its class size, built from a shared stored_sql fragment, the same one the Postgres find should use. The results returned then describe the committed state of the whole batch.

For the writer, the shared piece becomes a QueuedWriter that owns the thread, the queue and the outage handling, and calls back into a BatchBackend. SqliteStore only implements store_batch. That function either returns one StoredResult per row or throws BatchRefused with a StoreStatus. A full store throws full. A SqliteError is rethrown as BatchRefused with failure_of of its code, and the transaction still rolls back as it unwinds. I still need to check that QueuedWriter treats full as the old code did: it should mark the store as reached, skip the outage report, and call each done with that status. Otherwise the refused, reached and log_error behaviour moves over unchanged. The member queued_ must be declared last so its thread stops before the reader and writer connections close, and then the destructor can be defaulted.

The row mapping moves to shared helpers: put_columns for binding inserts, and stored_from, settings_from and published_from for reading columns. Place numbering becomes number_places for records and PlaceCounter for each_published. class_results hands its block search and offset arithmetic to class_page, giving it a callback that runs from_moves with the move count, the skip and the limit. The guard for a first_place that is negative or past the class size, or a non-positive count, must live inside class_page now. The SQL strings should be built from class_parameters('?') and class_match so the '?' and '$' dialects come from one source. results_below_sql in move_blocks should use the same class_match.

One thing to watch is the column offsets. Place and class size sit at result_column_count and result_column_count + 1 after the stored columns, so stored_sql and stored_from have to agree on that order. The erase_player e-mail rule belongs in the interface comment, and only the SQLite-specific note about lower() stays here.

Tests should check a batch where a later row beats an earlier one: both places must count the whole batch, and SQLite and Postgres must agree. The same link twice in one batch must give new_row true and then false, with the same stored row both times. A full store must refuse the whole batch and store nothing. Pages must be empty at first_place -1, at the class size, and with count 0, and deep pages must keep correct places across ties.